The period selector offers only "Сегодня" and "Неделю". Users who report on a whole calendar month have to type both dates by hand each time. A "Прошлый месяц" choice is wanted that fills in the first and last days of the month before today, including across a new year.

The selector must still fit on a 1024-pixel-wide screen once the third button is there, so each button should take only as much width as its caption needs.

The white captions on the frame's mid grey are also hard to read. The grey should be dark enough for them to be legible.

Today PeriodFrame builds two flat buttons through periodButton. Each has a fixed size of 130 by 40 and a 19-pixel Tahoma font. They sit after the begin and end date edits on a frame painted kFrameGrey, which is 128,128,128. btnTodayClick and btnWeekClick take now() and call SetDateOrClear on m_begin and m_end, the week being now minus seven to now. A third button at a fixed 130 pixels would crowd a 1024-pixel screen. Short captions like "Неделю" don't need that much, while "Прошлый месяц" is longer. So I'll size every button from its own font: the caption's horizontalAdvance plus 16, keeping the height at 40. I'll set the font on the button and measure with the same QFont, so the two can't drift apart.

The new btnLastMonthClick shouldn't do day arithmetic on the double the way the week button does, because months vary in length. Instead I'll turn now() into a QDate with dateOfValue and take the first of its month. The period then runs from that date minus one month to that date minus one day, converted back with dateValueFromDate. Both helpers probably live with the date-value code; I still need to check their exact names and that they round-trip whole days. QDate handles the edge cases. In January, addMonths(-1) gives December 1st of the year before and addDays(-1) gives December 31st. In March, the end lands on February 28th or 29th. The button is wired in the constructor next to the others. The header needs the slot declared, commented as the first through the last day of the month before now's, plus an m_lastMonth member initialised after m_week to match declaration order.

For the colour, white on 128 grey falls short of the contrast the dialogs now check with contrastRatio against kLegibleContrast. I'll darken it to 96 grey, the same step the message dialog's locale backing takes, and say in a comment that this is for its white captions.

Tests should pin the last-month range for a fixed now(). That means one case mid-year, one in January crossing the year, and one in March to catch February's end. They should also check that each button is at least as wide as its caption in its own font, that the three buttons and the date edits fit inside a 1024-pixel frame, and that white on kFrameGrey passes kLegibleContrast.